Parsing and loading the post configuration reports failure as a bare string inside a two-way variant. Every caller then has to probe the alternative with get_if or holds_alternative, and this is clumsy in the startup code, the fuzzer and the tests. It also does not match the project's shared result convention. The config parse and load entry points should report success or failure the same way as other code in the project. The error texts must stay exactly as documented.

Right now parse_post_config and load_post_config return std::variant<PostConfig, std::string>. Success means the variant holds a PostConfig, and failure means it holds the message. Callers tell the two apart with std::get_if or std::holds_alternative and pull the value out with std::get. In the fuzzer, two parses are compared through index(). The header promises exact error texts: parse errors end with " at line L column C", and load errors start with "failed to read config" or "failed to parse config". Those texts are what the tests and the fuzzer's position check rely on.

I am switching both functions to the project's Result<PostConfig> from common/result.h rather than writing a thin wrapper around the variant. That gives callers a boolean test, value(), operator->, and error().message. Failures are built with Failure{...}, and every message keeps its current wording. Only the container changes.

The header drops <variant> and includes the result header. In the startup code, the fatal exit now reads loaded.error().message, and the moved-out value() feeds the optional. The fuzzer compares has_value() where it compared index(), reaches the second parse's message through error(), and dereferences for the configuration comparisons.

In this test file, parse_ok, parse_err and load_err switch to the boolean test and error().message. LoadsAFile asserts on r itself and reads fields through r->. The tests should go on pinning the exact error strings and the decoded UTF-8 values, so that a changed message or a value lost in the move shows up as a failure.